When I drag the webcam bubble, the inspector's corner buttons all go dark, even if I drop it right back where a corner puts it. A bubble that sits on a corner's place should light that corner's button. Otherwise the panel wrongly reports where the bubble is.

Right now the inspector treats any bubble with both positionX and positionY set as placed freely, and it lights no corner button. Dragging writes those positions even when the bubble ends up exactly where a corner would put it. So the buttons tell you nothing about where it actually sits. I'll add a rule next to withBubbleCorner that works without widgets. A bubble that is not dragged reports its own corner. A dragged one is compared against each corner's placement, using bubbleRect with the positions cleared. It matches when both x and y fall within 1% of the canvas's shorter side. Otherwise it reports no corner. Testing the rect's origin is enough because the size doesn't change.

The answer now depends on the canvas size. So showStyle has to compute canvasSize from the aspect and the document's screen size. It also has to run again when isLoadedChanged fires, not only showSections. Tests should check the default corner, a drag at 4.9 units and one at 5.1 units either side of the 5-unit tolerance, and a drag back onto a corner lighting that corner's button.